The reference assembly that the volume block tests compare against gets too slow as meshes grow. For every ordered pair of elements it scans the whole near list to find that pair's listings. I want to add a test on a block of several hundred tetrahedra with thousands of listed tetrahedron and face pairs, large enough that the real fill runs on two threads. At that size the reference takes far too long to be part of the normal test run. It should scale with the mesh, and every value it produces must stay exactly the same.

Today `element_kernel` works out G between elements i and j by starting from the centre kernel, or from zero when i equals j. It then walks every entry of the `is`/`js` lists and skips each one that is not (i, j) or (j, i). `add_volume_reference` calls it once per ordered tetrahedron pair and once per ordered face pair, so the cost is the square of the element count times the list length. The planned large block has 672 tetrahedra and asserts more than 2000 listed pairs of each kind. That comes to hundreds of millions of comparisons per reference matrix, and it runs for both the ordered and the scrambled numbering.

My fix is to index the listings once, keyed by the unordered pair (min, max). Each key maps to the list positions that name the pair, in either order. I'll build the index at the top of `add_volume_reference`, once for the tetrahedron lists and once for the face lists. `element_kernel` then takes the index and looks up {min(i, j), max(i, j)} instead of scanning. If the key is missing it returns the centre value straight away, which matches the old loop finding nothing. I'm using a `std::map` over a pair key because it needs no custom hash and fits the header's existing includes. I only need `<algorithm>` for min/max and `<utility>` for the pair. A per-element adjacency list would also work, but it would need more bookkeeping and gives no extra benefit for a test helper.

The results have to match bit for bit, because the task asks for exactly the same values; the comparison tolerance is 1e-12, and the new test's memcmp compares two fills of `assemble_volume`, not the reference. I build the index by visiting the list in increasing position order, so each key's positions stay ascending. The terms `pair_sum + ss[e] - c` are therefore added to g in the same order as before, and the floating-point sums don't change. A pair listed twice, as (I, J) and as (J, I), falls under one key and still adds both terms, as it did before. The diagonal works too: for i equal to j the key is (i, i), and c stays zero.

The list entries are doubles converted to `std::size_t`, the same as inside the old loop, so indices behave the same. Unlisted pairs are the vast majority, and they now cost one map lookup rather than a full list pass. Listed pairs touch only their own entries.

The only callers I know of are the two calls in `add_volume_reference`, and I'll pass `tt` and `ff` to them. Any other caller of `element_kernel` would need the new argument, so I should grep the test headers before finishing. The production fill and its threading are separate work, and this helper only has to keep up with them.

For tests, the existing `BlockMatchesReferenceAssembly` must pass unchanged, which shows the reference still gives the same values on the small meshes. The new large-block test, in both the ordered and scrambled numbering, depends on this to finish in reasonable time. It should check the threaded fill against the reference within 1e-12, and check that two fills are identical.